The arpeggio line beside a chord does not cover the chord. A two-note chord a third apart gets a single wavy segment, which sits beside the lower head and leaves the upper head with no line. Larger chords are also drawn short and are not centred on the heads. There is a second fault: when the top note is set aside of a second (to the right of an up stem), the line is placed from that displaced head and ends up standing on the head next to it. The wavy column should run from the top of the highest head to the foot of the lowest, centred on the heads, and stand clear to the left of the chord's own head column.

Today SetPoints puts the arpeggio's position at the top note and sets its height to the span between top and bottom plus two notehead heights. SetSize then sets the metrics top to the glyph top minus one and a half heads. Draw subtracts those two heads back out to get a run equal to the bare distance between the top and bottom note centres. It lays one segment per notehead step while the step stays inside that run. For three notes a space apart the run is two heads and gives two segments. For two notes a third apart it is one head and gives one segment, which lands beside the lower head. The segment count is the distance between head centres in heads, which is always one short of what is needed to reach over both heads. The extra two heads in the stored height are padding that the drawing never uses.

I want the column sized from the ink it has to cover. The heads reach from the top of the highest to the foot of the lowest, so that span is top.y − bottom.y + h. One segment glyph covers its own height, and each further segment adds one notehead step. The count is therefore one plus the ceiling of the remaining span over h. The column's true height is (count − 1)·h plus the segment glyph's height. I centre it on the midpoint of the top and bottom notes and set the position so that the segment's own top lands on the column's ink top. SetSize then only has to give the segment's top as the metrics top, and the stored height becomes the real drawn height rather than a padded figure. One alternative would keep the padded height and adjust Draw's loop bounds, but that leaves the frame lying about the ink and keeps the sizing spread over three places.

Draw needs the count again, and recomputing it from the notes would drag the chord back in. Instead I add GetSegmentCount, which recovers the count from the stored height. It rounds to the nearest step so a stray pixel cannot change the count. It returns one when the notehead height is zero or not positive, or when the height is no more than a single segment. SetPoints guards against h ≤ 0 the same way. Draw then becomes one loop from the top segment down. The up-arrow glyph goes on the first (topmost) segment and the down-arrow glyph on the last. The old separate bottom-up loop for the down arrow can go.

For the horizontal position, Position currently measures leftward from the top note's x. If that head is displaced to the right of an up stem, its x is a head width off the chord's column, and subtracting the chord's left reach from it puts the line on the neighbouring head. I take the top head back to the column first: I subtract a head width for HEAD_RIGHT and add one for HEAD_LEFT, then apply the same left reach and three-quarter-head gap as before.

The edge cases are a single note, where the span is just h and probably fits in one segment, and fonts where the segment glyph is taller than a head. The ceiling handles both, because count never drops below one. Integer halving of the column when centring can shift it by a pixel, which I accept.

The existing test expects the old position at the top note and a height of four heads, so it has to change. It should still check x, and check that the height after SetSize equals (count − 1)·h plus the segment height and that the top is the segment's top. A new test should walk chords of two to five notes a third apart and expect two, three, four and five segments. For each, it should check that the frame reaches over all the heads by less than a segment's overlap at either end and stays centred on them.